The data grid classes still name their private members with a trailing underscore (view_, model_, footer_ and so on). Other code uses an m_ prefix. Bring the grid widget, footer and delegate in line with that, so the whole code base reads the same and new code in the grid doesn't keep copying the old style. Behaviour must not change at all.

The DataGrid header declares its members as model_, view_, footer_, scrollBar_, look_, weightedOnResize_, keptRow_ and keptColumn_. The inline accessors view(), model(), footer(), look() and setWeightedSizingOnResize() read and write them directly. GridFooter keeps a view_ and GridDelegate keeps a model_ in the same style. I rename each one to the m_ form, such as m_model, m_view and m_keptRow. I keep the types, the default values (GridLook::Whiteprint, false, -1) and the declaration order. The order matters because the DataGrid constructor builds the footer from m_view in its initializer list, so m_view has to stay declared before m_footer. The public accessor names stay as they are, so callers outside these classes are untouched.

This is a plain mechanical rename, so the risk is only a missed use in the .cpp files. That covers the constructor lambdas that mirror the scroll bar, the picture cache key built from quintptr(m_model), and whatever uses keptRow and keptColumn in restoreCurrent. The compiler catches any leftover old name, since the old members no longer exist. I will also grep for stray "_->" uses in the grid directory. The same batch switches the memtable include to its table/ location, which also just has to compile. No new test is needed beyond building and running the existing grid tests. Nothing here changes behaviour.